When an installed copy of the screensaver is found, the page's "Uninstall the Screensaver..." button is reported as a Back result. Callers must know that Back secretly means uninstall. The page should report plainly whether the user chose to install over the copy, uninstall it, or cancel.

Right now the IDC_UNINSTALL handler in ExistingCopyPage::OnCommand ends the dialog with PageResult::Back. ShowExistingCopyPage returns ToPageResult of the modal code, and the app's kAskExisting branch has to carry a comment saying Back means "Uninstall the Screensaver...". That overloads a navigation result with a meaning the page has no Back button for. I want a three-way choice type for this page only and leave PageResult alone, because the other wizard pages still use it.

The uninstall button ends the dialog with its own code, a constant of 100 on the page. A Choose method maps that code to kUninstall. Any other code goes through ToPageResult: Next becomes kInstall and everything else becomes kCancel, so Escape and the close box still count as cancel. The 100 must not collide with whatever codes ToPageResult maps from, which I should check. ShowExistingCopyPage, its declaration, and the switch in the app move to the new type. The generic table test drops its uninstall row. A dedicated test should press each of the three buttons and pin the matching choice.